Scripted dialogs that only tests need still live in the platform UI code, and the process uses one by default when nothing is installed. Test helpers should move to test support. A program with no dialogs installed should print messages to the error stream and cancel every question.

Today, when nothing calls setDialogs, dialogs() returns a ScriptedDialogs that answers nothing and records what was shown. That ties a test helper to the production platform code. I am moving ScriptedDialogs into the test support tree, next to TempHome and, in the same reorganisation, FakeBrowser. After that, the platform side can no longer fall back on it. The simplest honest default is one that needs no display: messages go to the error stream and every question, including saveFile, is cancelled. I prefer this to defaulting to the GTK implementation because that would need a GUI to be present. Recording into an unseen queue is also of no use outside tests.

The header comments for Dialogs and dialogs() need to describe the new default. Every test that includes the old platform/ui path has to switch to support/ScriptedDialogs.h. Tests that relied on the default recording probably now need to install a scripted instance explicitly, and I need to check them. A test should pin down that, with no setter, a question comes back cancelled, saveFile returns no value, and a message reaches the error stream.